The markup check only knows the program's own tags, so a writer whose forum supports extra tags (say, [centre] or [abbr]) gets false "never closed" errors. Writers need to record their forum's extra tag names once, in the stored settings, and have the command-line check honour them. The mark-up display should also gain stored choices for colouring tags and underlining problems.

Today the command-line --check mode builds a default KnownTags() and passes it to writeMarkupReport, so any tag outside the built-in set is reported. The editor-format header already exposes a stored font, read part by part with defaults. I want to add flag keys for colouring tags and underlining problems, both defaulting to true, plus a ForumTags key holding names separated by spaces. I'm storing flags as "1"/"0" with a fallback for anything else, so a missing or garbled value can't flip a setting. Tag names are split with SkipEmptyParts, which means an empty or absent key simply yields no extra names, and doubled spaces do no harm.

The converter's main then passes forumTagNames() into KnownTags. Its tests must stop reading my real settings, so check() should point XDG_CONFIG_HOME at the temp dir, and each case should write a store there. One case should pin down that "CENTRE abbr" matches [centre]…[/Centre] regardless of case, and that an unclosed [abbr] is still reported.